When the node opens its chain database, and when it accepts blocks, every signature check and every proof-of-work hash runs one after another on a single thread. This holds even though the node already has a blocking thread pool. Verifying a chain, checking the signatures of a block and hashing released orphans are therefore slow on multi-core machines. The node should spread this independent work across the available processors.

Today `Node::open` calls `storage::open_chain_store` with only the data file, the network and the RandomX cache. The store has no way to run its independent jobs side by side, so it runs them serially. The node already owns `runtime.blocking`, and the chain store probably already accepts a `consensus::ParallelFor`. I want to build one over the blocking pool with a width equal to the number of logical processors and pass it in at open. I also want a helper that starts proof-of-work hashes ahead of acceptance, so `accept_block` can receive a precomputed hash. That helper is a member constructed from the same pool, width and chain.

The main hazard is deadlock. `accept_block` itself runs on the blocking pool, so a parallel call made from a pool thread must never wait on a job that has not started. The caller therefore takes indices itself, and helpers that start late must find nothing left. If `runtime.blocking` is empty, I leave the `ParallelFor` default-constructed, which probably means serial. Tests should pin down three things: every index runs exactly once, up to the width run at the same time, and a caller on a fully busy pool runs every index on its own thread and returns.